The online agenda dialog publishes without letting the user choose which dates go to the calendar server. It does not warn when account details would be sent to a plain http:// address, and it gives no account of how publishing went. I want three things. First, a "from" date, defaulting to 1 January of last year so it moves on each year unless the user picks a day, in which case that day is kept. Second, a warning under an http:// address once an account is typed. Third, a status that says what was published, and when and why it last failed.

The existing tests of the dialog type the server, account, password and shared calendar, then check what is written to the settings file and whether the status line in the main window is hidden. The dialog has no date field, nothing reacts to the scheme of the address, and reopening it tells the user nothing about earlier attempts. The publication side now works from a window of dates. Its tests fix today to 15 June 2025 with `fixerAujourdhui` and count from the first of January of the year before. The store's publication is also configured with a date through `fixerReglagePublie`. The dialog is what has to expose that window.

I am writing a new dialog test that drives the window, the warning and the status together, since all three live in the same modal. The default date should not be stored. If it were, it would freeze, and the window is meant to slide with the years. Only a day the user picks is written, as a trailing `Depuis` line in the settings file, for example `Depuis\t2012-06-01` followed by CRLF. The test expects a default of 1 January 2013, so this fixture's today has to fall in 2014. I still need to check how that fixture fixes its clock.

The warning, `lblEnClair`, should not appear for an empty address, and it should not appear for an http:// address with no account yet. With nothing to send, there is nothing to warn about. It appears once an account is typed. Inserting an "s" to make the address https:// should hide it again, and the test also checks the edited text so that the cursor work is verified. After that the test removes the "s", so the address saved is http on port 9 of the loopback address. Nothing listens there.

That gives a failure that is easy to predict for the status part. After saving, a publication attempt runs. The test waits, up to 200 rounds of 20 ms, for the main window's status line to show. When the dialog is reopened, the date field must show the chosen day. `lblEtat` must then read, line by line: "Rendez-vous publiés : ceux du 01/06/2012 et après.", then "Aucune publication complète depuis le démarrage de Calvora.", then "Dernier échec, le " followed by a timestamp. The timestamp varies, so the test checks the start of the text and checks separately for " : serveur injoignable".

I check the warning with `isVisibleTo(d)` rather than `isVisible()`. This keeps the check independent of whether the modal is actually mapped on screen in the test environment. I record the states in a list and compare once at the end. That reads more clearly than scattered expectations inside the timer callback, where a failed ASSERT only leaves the lambda.

A few other things go with this. The settings reader and writer must accept the optional `Depuis` line. The dialog must keep the last outcome of the publication for the whole session. The store's publication queue and its per-year reads, now listed in the store-read property tests, must respect the window. Purging a year must also clear it from the export record, so a later export does not announce those visits as cancelled. The test has to pin down the default date, that the warning appears only with http and an account, that a chosen date is persisted and reloaded, and the exact wording of the status.